The fleet view cannot tell which alarms still wait for an acknowledgement at the laser. The retained status each plant host publishes carries no such information, so an operator watching the fleet sees an alarm but not that someone must go and acknowledge it on the machine. The status should list those pending alarms.

Today statusObject builds the retained status from the device state, the link info and, optionally, the full-precision readings. Nothing in its parameters says which alarms are still unacknowledged at the laser, so the host cannot publish that fact. I am adding a QStringList parameter of history keys that defaults to empty. Existing callers keep compiling, and the object always carries an "unacknowledged" array, which may be empty. Because the status is compared against the last one sent to decide whether to publish again, a change in that list alone is enough to trigger a new publish. I think that is right here.

PlantLink::updateStatus has to take the list and pass it through. The header needs QStringList included. On the fleet side, the parser probably has to read the array and cap it, while an older host's status without the field stays distinguishable. A test should have a host report an unacknowledged chillerFault and check that the fleet's alarm cell mentions the one unacknowledged alarm.